Saving can silently damage work. A plain-text file whose name lacks ".txt" (a README, say) is written back as RTF after it is opened and saved. Choosing a ".txt" name quietly drops all bold, fonts, colours and alignment. Open replaces a document with unsaved edits without asking. Open and Save from the toolbar hide their failures, so a file that was never written can look saved. Wanted: a file is saved in the format it was read in, the user agrees before formatting is lost, Open asks before discarding changes, and toolbar failures are reported as the menu's are.

Today the format of every save comes from the file name alone. `fileTypeFor` returns plain text for a name ending in ".txt" in any case, and RTF otherwise. Save on a titled document passes its caption through that same rule. So a file read as plain text but named without ".txt" gets rewritten as RTF, and the user finds their text wrapped in control words. The rich text box already knows the encoding and line ends it read a file with. It does not remember which format that was, so I am giving it a `FileType()`: -1 until the document meets a file, and 0 or 1 after that. Save on a titled document uses it when it is set and falls back to the name only when it is -1.

For a new name, given by Save As or by the first Save of an untitled document, the extension still decides. ".rtf" now counts explicitly as well as ".txt". With neither extension, I keep a document that was read as plain text as plain text, and everything else gets RTF rather than not being saved. That is why `fileTypeFor` now needs the box. Save As also stores the chosen type with `setFileType`, next to the caption. Both change before writing and stay if the write fails, so the next Save tries the same file in the same format.

Going to plain text can throw formatting away. I only want to ask when it really would. `mayDropFormatting` asks only when the type is text and the document actually carries formatting that plain text cannot hold; that test goes in a small formatloss helper. It is a yes/no question. "No" must leave everything untouched. In Save As that means the check runs before the caption or the file type change. An untitled Save keeps its untitled caption, as it does now, so the next Save asks for a name again.

Unsaved changes are the other half. The header gains `saveDocument`, `confirmDiscard` and `confirmDiscardAll`. I am moving the Save logic into `saveDocument(frmDocument&)` so that `confirmDiscard` can reuse it for any window, not just the active one. `mnuFileSave_Click` then just calls it. Open asks `confirmDiscard` on the active document before showing the dialog, because Open loads into that same window. A cancel there returns and leaves the document as it is. When no window exists, one is still created and stays empty if the dialog is cancelled. The document window's close event routes through the same question. I still need to check that `confirmDiscard` itself reports a failed save and returns false, as its header comment promises.

Crash recovery also has to follow the file. After a successful write, and after a successful load in `openDocument`, the recovery copy of that box is no longer needed, so I call `recovery->forget`. I do it outside the `LongWork` scope so the status feedback ends first. If `SaveFile` or `LoadFile` raises, the call is never reached and the copy survives, which is what I want. The toolbar must stop swallowing errors from Open and Save: those two go through `platform::dispatch` instead of `resumeNext`, and the file's header comment now says so.

Tests should cover several cases:
- A plain-text file named without ".txt": open, edit, Save, and the result is still plain text in its original encoding.
- Save As to ".txt" on a bold document asks the question. "No" writes nothing and keeps the old caption and type.
- A save that fails after Save As keeps the new caption.
- Open on a changed document asks first, and cancelling leaves the text intact.
- A failing toolbar Save produces an error report.
- An extensionless new name saves RTF, unless the document was read as plain text.